The comments on the block options mislead readers. The scaling note says an input is clamped to the minimum first and then to the maximum, yet also says a minimum above the maximum wins. Those two claims contradict each other. The cycle counter fields carry only terse trailing notes ("increment", "reset above"). Maintainers need comments that state the real order and what a counter does at its limit.

The note above Factor, Offset, MinValue and MaxValue claims two things. It says the value is clamped to MinValue first and then to MaxValue, and that a minimum above the maximum wins. Both cannot be true. If the minimum were applied first and the maximum last, the maximum would win whenever they conflict. The outcome that "the minimum wins" only follows if the value is first cut to MaxValue and then raised to MinValue. I'll rewrite the sentence in that order. Before I do, I need to check the code that applies these bounds to confirm it really runs in that order, since the comment should describe the behaviour rather than guess at it. The defaults are -1.0e30 and 1.0e30, so the conflict only arises when a user sets MinValue above MaxValue. A test should pin exactly that case: a clamped result equal to MinValue.

The trailing notes on CounterExpr and CounterLimit are cryptic. I'll replace them with one sentence above both fields: each step adds the increment, and a counter above its limit starts again at 0. "Above" means strictly greater, so a counter sitting exactly at the limit is not reset. I still need to check the counter update code for the strict comparison and the reset value. A test should cover the equal-to-limit and one-past-limit steps. No declarations or defaults change here.